The code that merges a freed chunk with its free neighbours exists twice: once in `Release` for chunks too large for a fast bin, and again in `Consolidate` when the fast bins are emptied. The two copies are nearly identical but have already drifted in small ways, such as the order of statements in the next-neighbour merge. Any fix to one copy must be repeated in the other by hand. I want that merging logic kept in one place and used by both paths. Allocator behaviour, including when the consolidation threshold triggers, must stay exactly the same.

Today `Release` checks the pointer and, if the chunk is small enough and does not border the top, pushes it onto a fast bin. Otherwise it merges the chunk with its neighbours inline. If the previous chunk is free, it grows the size, moves `c` back and unlinks the previous chunk. If the next chunk is the top, the merged chunk becomes the new `A.top`. Otherwise it reads whether the next chunk is in use, rewrites the next chunk's header with `SetHead(next, nextsize)`, absorbs and unlinks the next chunk if it is free, pushes the result to the front of the unsorted bin, and writes the head and foot. It then uses the final merged size to decide whether to call `Consolidate`. `Consolidate` repeats the same steps for every chunk it takes off a fast bin. The only difference is that it adds `nextsize` before calling `Unlink(next)` rather than after, and that order does not change the result.

The problem is duplication, not a wrong result. Two copies of the subtlest part of the allocator invite one of them to be changed without the other. The natural fix is one helper that takes the chunk offset and its size, performs the merge, and returns the merged size. `Release` needs that return value for its `kConsolidateThreshold` check. `Consolidate` can ignore it.

I considered having `Release` push every chunk through the fast-bin path and then call `Consolidate`. That would change when chunks are merged and would break the fast-bin fast path, so it is not an option. A helper that returns nothing and leaves `Release` to recompute the size is also worse. The final size is only known inside the merge, because the previous and next neighbours may both be absorbed.

Ordering inside the helper matters. `next` and `nextsize` must be computed from the original `c` and `size` before the backward merge moves `c`. Both old copies do this, and the helper must too. In the top case the helper must write only the head with `kPrevInUse`, write no foot, not touch the unsorted bin, and return the size that includes the old top. That matches the old `Release`, where `size` after the top merge was what the threshold test saw. In the other case the in-use test has to read the next chunk before `SetHead(next, nextsize)` rewrites its header. I keep that order. With the merge moved out, `c` and `size` in `Release` no longer change and can become `const`, and the fast-bin test can use `c + size != A.top` directly. `Consolidate` keeps setting `A.max_fast |= 1` and clearing each bin before walking it. It must still read `Fd(p)` before merging, since the merge may overwrite the chunk's links when it pushes the chunk to the unsorted bin.

I also want short comments on the helper and on `Consolidate` that state what each does, since the merge rules are easy to misread. Other callers in the file that do their own neighbour merging would also be candidates for the helper. I still need to check whether any exist.

Tests should pin down that behaviour is unchanged across the merge shapes. These are a free chunk with both neighbours in use, with only the previous neighbour free, with only the next neighbour free, with both free, and bordering the top. Each should be run through `Release` directly and through fast bins followed by `Consolidate`. The checks should cover the resulting top offset, unsorted-bin order, chunk heads and feet, and that a large merged release still triggers consolidation exactly when fast chunks are pending and the merged size reaches the threshold.